Each map tile's reduced copies are currently stored one file per level next to the tile. That multiplies the temporary files per tile and makes cleanup depend on the tile size. The copies should instead live together in a single file per tile, concatenated one after another. Loading should read back as many as are intact. A missing or damaged copy should end the chain, and the earlier copies should still be used.

Right now Bmp_Image_Load maps a file, reads the headers from the start of its bytes, checks bfType, copies the rows into a QImage and returns it. It only ever looks at the first bitmap in the file. Once several bitmaps share one file, I need to decode a bitmap sitting at any offset and know where the next one begins. So I move the body into a helper in an anonymous namespace. The helper takes a byte span and reports the bitmap's bfSize through an out parameter. Bmp_Image_Load becomes a thin wrapper around it. I'm not making the caller parse headers itself, because the header reading and validation belong in one place.

The new Bmp_Images_Load walks the mapped bytes, decoding one bitmap and then advancing by its bfSize. It stops on the first null image. It also stops when the size is 0 or larger than what remains, so a truncated or corrupt header can't loop forever or run past the end. The helper sets size only on success, so a failure always reports 0. In the tile loader, the caller still clips the list to the level count and checks each copy's format and side. The remove function drops its tile_size parameter and unlinks the single copies file. Tests should cover a file of several concatenated copies loading in order, a truncated trailing copy giving only the earlier ones, and the temp-file count becoming two per tile when copies exist.